The HTML report writer escapes text with its own private routine, while the project already has a shared escaper for XML text. Two copies of the same rules can drift apart. The report should use the shared escaping so that its output stays exactly as it is today.

Today the anonymous-namespace `escape` in this file walks the string and replaces `&`, `<`, `>` and `"` with entities, passing every other byte through unchanged. HTML text needs the same escapes as XML text, so I will make `escape` a one-line forward to the shared `xmlText` from `core/xml_text.h`. I keep the local name so that no call site in the report has to change, and I add a comment saying why the XML rules are fine here. This fits the wider cleanup, where the sampler and the stress session now share one sample-copy routine instead of each keeping a copy.

The risk is a difference in behaviour. I need to confirm that `xmlText` also escapes `"`, since `escape` probably feeds attribute values. I also need to know whether it touches `'` or control bytes, which would alter the output. A test should run a string holding all four characters, plus ordinary and non-ASCII text, through `escape` and pin the exact result the old routine gave.